In the options dialog, the player choice buttons in the scrolling right column can have their captions cut off. Under Wine, and probably in some translations, a caption is wider than the part of the button it has room for. The text is then clipped by the button's own edge or by the edge of the box that holds the column. Users see truncated player names and cannot tell which player they are picking. Every player button, up to and including the media session tile, should show its whole caption, and the dialog tests should catch any caption that does not fit.

The media-session test scrolls the right column with its scroll bar until the tile is visible, then clicks rb_media_session and saves. It checks check states and the saved row. It never checks whether any radio button's text actually fits. A clipped caption therefore passes every test today. Two things can clip it. One is the button's own width, after subtracting the round box and the gap before the text. The other is the parent box's client area, which can hide the right part of a button that extends past it.

I will add a check that measures each button's caption with DrawTextW and DT_CALCRECT, using the font the button reports through WM_GETFONT. I take the button's screen rectangle and clip its right edge to the parent's client rectangle mapped to the screen, so a button that overhangs its box counts as narrower. From that visible width I subtract a fixed 20 pixels, meant to cover the 13-pixel box Wine draws, the 4-pixel gap, and the focus frame. When the style has BS_MULTILINE I measure with DT_WORDBREAK at that width. Otherwise I measure with DT_SINGLELINE. The caption fits only if the measured width is no more than the room and the measured height is no more than the button's height. That way a wrapping caption that needs more lines than the button has also fails. I chose real GDI measurement over comparing string lengths against a character budget, because the latter ignores the font and translations.

For each player index from 0 through tunelet::kMediaSession, I look up the button with Control(PlayerButtonId(player)) and skip any that do not exist. A failure reports the caption in UTF-8, so the message names the culprit. This runs after the scrolling loop, when the column has its scrolled layout, so the check sees the same geometry the user sees. I need the player table header for kMediaSession and the algorithm header for std::min.

The dialog layout itself probably also needs widening or multiline styles so the new expectation holds. I still need to look at the dialog resource and the layout code for that. The test should fix the rule that every existing player button's caption, within its visible width, fits at the current font.